The reader search dialog writes what the worker types or picks (names, codes, dates) into the SQL statement text as quoted literals. Those values should reach the database separately from the statement, so that no typed text ever becomes part of the statement itself.

Right now cmdQuery_Click asks intBuildRedrSearch for one SQL string, copies it into g_strSQL and hands it to m_pages.start. The builder quotes each criterion through strSQLQuote, and varMatchLiteral also appends the ESCAPE clause. Doubling quotes holds up, but it still mixes the values into the statement. I would rather have the builder produce a query object holding the statement with $1, $2, ... placeholders plus the list of values. varMatchLiteral then returns only the raw value, and the builder writes the ESCAPE clause itself, after LIKE.

In the dialog I hold a RedrSearchQuery, pass it to start, and keep only query.sql in g_strSQL. That means error text will probably show placeholders without their values, which I still need to check. RedrSearchPages has to carry the values into both the page query and the count query. The page query's "after" bound comes after the search's own values, so it needs the next placeholder number. The bench caller changes in the same way. Tests should cover:
- A name holding a quote, %, _ or \ in front-match mode: it becomes a parameter ending in % and the statement has ESCAPE.
- Exact mode: it passes the text as typed.
- A date range: it yields two values.
- No criterion: it yields no values.